The end that did not dial waits too long before it adds the keep-alive itself. In about half of all connections, the dialling end's first initiation is dropped because it arrives before this end has set its peer. Those connections then sit idle for the whole handshake deadline. Connection setup should finish sooner in that case, and the system tests should keep checking the accepting end's behaviour reliably.

Today the accepting end waits kHandshakeDeadline, three seconds, for the first handshake before it adds the keep-alive. When the dialler's first initiation arrives before the acceptor has set its peer, it is dropped. Only the acceptor's keep-alive then starts the handshake, so those connections wait the full three seconds. I am cutting the deadline to one second. Both ends usually set their peers within milliseconds of each other, far more often than a second apart, so crossing initiations after a second should be rare. I prefer this to dropping the deadline altogether.

The tests have to follow. The connect helper waits for the peer to appear, then calls PeerField again to check that keep-alive is "off". Each call is probably a separate listing, and with a one-second deadline the second read can already see the keep-alive set. So I poll every 10ms and take field 7 from the first listing where the peer appears. If nothing shows within 60s, the value stays empty and the check fails. The dialler's "25" check stays as it is. In ClosedBeforeTheKeepAliveIsAdded, a two-second sleep is still past the new deadline.